When the core shuts down, closed traffic-session reports that are still waiting out their grace period are lost. The telemetry pipeline stops before those reports are completed and queued, so the final sessions of a run never get sent. Shutdown should finish every closed report that is still pending and queue it before the telemetry pipeline is cancelled.

The store keeps closed session reports in the registry behind a lock until their grace period runs out. Today the only way out is for a per-report task, probably the runtime's, to fire when the report is due. If the runtime has already stopped, nothing completes those reports, and the telemetry task finds nothing to queue when it is cancelled. I don't want to hand-roll timers in shutdown. Instead I'll expose two narrow steps on TrafficSessionStore. next_session_report_deadline reads the registry's earliest due instant under the lock. flush_due_session_reports takes everything the registry says is due at the store clock's now and runs each record through publish_finalized with the deferred flag. That way shutdown publishes reports the same way the normal deferred path does, and it warns if the lock is poisoned.

The drain_session_reports coroutine loops: get the next deadline, sleep_until it on the shared StateClock, then flush. It ends when no deadline remains. Using the clock's sleep means tests can drive it with a ManualClock. The teardown needs a hook to run this before it fires the telemetry token, and core mode wires that hook up. A test should close two staggered reports, advance the clock while the drain sleeps, and check that both reports are queued before the telemetry token fires.